After a run in the main window, the slot panel's codes are synced from the checked job the window passed in. They do not come from what the run itself hands back. The window should take its slot codes from the run's own outcome, so that the panel shows what the run used.

In `Main::RunJob`, the call to `RunCommand` returns nothing today. Afterwards I loop over `kSlotCount` slots, read `job->job().slotCode`, and call `SetSlotCode` wherever the code differs from what `slotPanel_` holds. `RunCommand` is being changed to return a `RunResult` that carries the slot codes, and to take an optional plan as a new trailing parameter. The window should read from that result, not from its own copy of the job. This makes the run the single source for what the panel shows, and lets the result later carry more than the job's input. I keep an optional result, set only when `CheckJob` succeeds. The early return then depends on that result instead of on the job, and a job that fails its check still updates nothing.

The status bar message, `journal_->Finished()` and `RepeatSearch()` stay in the same order. The comment about out-of-range codes reading as no operation still applies. The reporter now lives in `state_.context` from construction, and the GUI passes no plan, so the run plans for itself. A test should check that after a successful run the panel's codes equal the returned `slotCodes`, and that a job failing `CheckJob` leaves the panel alone.